Grains that write feedback and grains that simply read one sample per output sample are slow on the AVX-512 path. Feedback writers are still rendered by the older pair-at-a-time route. Plain one-step readers go through the lane-wise gather path, even though their samples sit next to each other in memory. The AVX-512 build should render both kinds with its own wide code, in step with the AVX2 and SSE2 builds. Output and the returned lane masks must stay exactly what the existing renderers produce, including when a grain reads feedback written one sample earlier.

Today the AVX-512 ops struct serves only the wide reader kernel. It has Split, Above and MinI for index work, a pairwise sum, and a nested reader that fetches source samples with gathers. Inside that reader sit the Words and Gather helpers, next to Uniform and its `active_` mask. The only way out of the file is the group entry point for `RenderGroupWide`. The pool is moving to two new shared kernels, one for one-step readers and one for feedback writers held as loaded lanes. Both are templates over an ops type, so they work on AVX-512 only if this struct supplies the operations they call and the file exposes entry points the pool can switch on.

For the stride kernel, lanes hold consecutive samples of a single grain. That needs unaligned load and store, an equality mask, truncation, a full eight-lane reverse for grains that read backwards, and an interleave that turns eight lefts and eight rights into two vectors of left/right pairs. I build the interleave from unpacklo/unpackhi followed by two two-source permutes. Steps fills the positions by adding `step` one at a time, not by x + j·step. That keeps every position rounded exactly as the scalar walk rounds it, so results match bit for bit. It also hands back the eighth value and moves x on by eight steps. Trunc goes through 32-bit integers and Whole truncates to 64-bit lanes. Both assume |x| < 2^31, as Split already does.

For the feedback kernel, each lane is a grain of some pair. The sources and envelopes have to be read again on every sample, because a grain may read what the sample before it wrote. On AVX2 this is done with scalar loads, one lane at a time. AVX-512 has real 64-bit-index gathers, so I use those. To make that work I lift Words and Gather out of the nested reader onto the ops struct. Then one addressing scheme serves both kernels: a zero base, words equal to address/8 plus the index, scale 8, and an element offset folded into the base. This depends on source and envelope arrays being 8-byte aligned, which doubles are. WordsOf broadcasts one shared array, or shifts a loaded vector of per-lane pointers. Triples gathers below, at and above for both sources wherever the indices might wrap. InnerTriples uses offsets −1 and +1 where no wrap is possible, which saves the index arithmetic. EnvelopeIndex clamps the entry at kWindowSize, and EnvelopePairs fetches entries K and K+1.

Two small helpers handle the mask and the sums. PairAny widens a lane mask to both lanes of each pair using the even-bit pattern 0x55. AddPairs folds the four {left, right} pairs of a vector into a 128-bit accumulator, strictly from pair 0 to pair 3, so the order of the additions stays fixed.

Other parts have to change along with this. The AVX2 and SSE2 builds need matching ops and entry points. The pool gets a FeedbackLanes object with load and store steps around the feedback render, and a reader walk that sends stride-eligible pairs to the new kernel. The retire logic needs to be reachable from a pointer-based form.

Tests should check several things. The stride kernel must match the lane-wise path exactly for forward and reversed grains, for counts that are not a multiple of eight, and for reads that wrap at the buffer end. Feedback lanes must match the old pair renderer when a grain reads what was written the sample before, with a partly filled final lane group padded by the idle pair, and at the envelope's clamped last entry. Returned masks must agree across all three paths.